The lesson-library test helper's header does not follow the project's formatting rules. The `writeSoundFiles` declaration runs past the column limit. The test-support code should be brought in line with the formatter so that format checks stay clean, without changing any behaviour.

Today the `writeSoundFiles` declaration breaks only after `extension` with its `QStringLiteral(".wav")` default, which runs on the same line as `last`. That line exceeds the column width the rest of the test support is being held to. The definition file for this helper has the same problem in its body and in `writeLesson`. I am rewrapping those too, and expanding one-line function bodies like `root()` onto separate lines, so everything matches what the formatter produces. I would rather reflow to the configured style than raise the limit or fence the block off from formatting, because either of those would leave this helper inconsistent with its neighbours.

The parameters, their order and the defaults (".wav", false, 200) stay exactly as they are, so callers are unaffected. Only whitespace moves. There is no behaviour to pin down in a test. What matters is that the tests still build and pass unchanged, and that running the formatter over this header leaves it untouched.